The test POP3 server cannot make a TLS client go through a second handshake in the middle of a session. So we cannot check how our client copes when a server asks to renegotiate. Add a fault for this, selectable as "renegotiate" from the command line. Tests also need a way to tell whether the second handshake really completed.

Today the Pop3Fault enum offers several ways to disturb a session. The server can drop or delay an answer, cut TLS without the closing alert, inject cleartext, or stream empty records ("tickets"). None of them starts a new handshake. The cause is structural: renegotiation exists only up to TLS 1.2, and the server context negotiates TLS 1.3 when it can. So the new renegotiate fault has to cap the context at TLS1_2_VERSION when the certificate is loaded. It does this only for this fault, so the other tests keep using 1.3. On the faulted command, answer() sends the text, calls SSL_renegotiate, and then SSL_do_handshake to push out the HelloRequest. The client's reply arrives with its next record, so the normal read loop finishes the handshake. I don't add a separate wait.

A test needs proof that the handshake completed. Asking for it is not enough. So the Session gets a renegotiating flag. When the session ends, serve() counts a renegotiation only if that flag is set and SSL_renegotiate_pending reports nothing outstanding. The header exposes the count as renegotiations(), guarded by the mutex like connections(). One edge case is plain POP3: with no SSL object, the fault answers and returns false. A client that refuses renegotiation leaves the count at zero. The usage text and to_fault also need the new name. Tests should pin down both cases: a client that completes the handshake raises the count to one, and a refusing client leaves it at zero.